The Save and Restore settings commands each repeat the same steps. Each clears the status line, asks for a file, treats a cancel or an empty name as "do nothing", and builds the error box from a heading, the path and the system error. Restore looks up the error text itself, while Save leans on what the write reports. The existence check before an overwrite also uses its own idea of "a regular file", separate from the one the rest of the project now shares. I want both commands to follow one path, with the same boxes and status behaviour as today, so they cannot drift apart.

Today `save()` and `restore()` both start the same way. They clear the status text, call `m_prompts.chooseFile` with their dialog setup, and return if the result is absent or empty. The two dialog setups are built by copying `commonSetup()` and then setting style, filter and title field by field. The error boxes are shared only halfway. The static `errorText` formats the message, but `restore()` runs `describeError` on its refusal inline before calling it, while `save()` passes the number and description that `writeFile` hands back. That split is the kind of thing that lets the two boxes diverge.

My plan is to give the class two private helpers and a single setup builder. `choosePath` clears the status line, asks the prompts for a file, and returns nothing for either a cancel or an empty name, so both commands shrink to a single check. `showFileError` takes a title, a heading, the path and a system error. It runs `describeError` itself and shows the box with the same layout as now: heading, CRLF, path, two CRLFs, then "Error", the number, a comma and the description. The setup builder takes style, filter and title as arguments, and a comment records what both dialogs share: a text file, the documents folder, and cancel counting as failure. The filter and title strings stay exactly as they are, and so does the fixed "writting" text of the write error heading, which the comment says must be kept.

I'd rather fold the formatting and the lookup into one member than keep a static text builder beside a free lookup. Routing every file error through one call means a third command could not forget the lookup. The cost is that `save()` now passes `writeFile`'s error number in as the system error and lets `describeError` run again. That only gives the same box if the number `writeFile` reports is the raw system error, or if `describeError` maps it onto itself. I still need to check that in `writeFile` before relying on it. If it isn't, the out-parameters of `writeFile` need adjusting, and the `description` local in `save()` becomes dead in any case.

For the overwrite check I'm dropping `QFileInfo::isFile()` in favour of `FileTarget::of(path).kind() == FileTarget::Kind::Regular`, which lets the `QFileInfo` include go. `FileTarget` is what the print file replacement now uses to classify a path, so Save asks the same question the same way. Both follow a link to what it leads to. A missing file or an unreachable path is not Regular, so it is still written anew without a prompt. A named pipe is still never opened, which keeps the existing comment's point that opening a pipe would wait for a writer.

On edge cases: an empty name from the dialog must return quietly without touching the file system, as it does now, and the status line must be cleared before the dialog in both commands even when the user cancels. Restore's refusal logic is left alone. That covers the regular-file test, the open, and the fallback to `EIO` when `errno` is zero. Only the box it feeds goes through the new helper.

Tests should cover the following. Cancel and empty-name cases leave no box and an empty status line. A failing restore shows the "Read settings file error" title and the exact text layout with the system's number and words. A failing save shows "Write settings file error" with the same text it showed before. An existing regular file triggers the overwrite confirmation, while a missing file or a pipe does not. The two dialog setups keep their style, filter, title, extension, folder and flags.